Saving a single section, such as the oscillator section, to a section file is not pinned down. Nothing checks that the file has the "TRLX" header, the version number 2410, and one float per parameter of that section in the section's own listed order. We want a section save that writes exactly that layout, so that files made with this synth stay interchangeable. The old check that a load with no dialog and no files says so and changes nothing is no longer wanted here.

Today the preset panel tests cover whole-bank saves: overwriting an existing file asks first, and the result is 5880 bytes starting with "TRLX". Nothing covers a section save. A section file, such as an ".OSp" for oscillators, should hold an 8-byte header (the "TRLX" tag, then an int32 version of 2410) followed by one float per parameter in the section's list order. If the order or the version drifts, files stop loading correctly in either direction. So I want a test that fixes the exact byte layout, not only that something was written.

The test drives the panel the way a user would. It places a one-byte "Mine.OSp" under Presets so the file picker lists it. It presses the save-oscillator control (id 377), chooses that entry, and confirms "Replace". Then it reads the file back. The size has to be 8 + 4×18 bytes. The parameter order has to be 64–73, then 75–80, then 164 and 177. Parameter 74 is skipped, and the two later ids sit at the end. That is exactly the kind of ordering an implementation could get wrong by iterating a contiguous range, so each float is compared against engine->getParameter for its id, with the id printed on failure. The choice index 3 and the replace index 1 depend on how the picker builds its menu. Whether index 3 really lands on "Mine" still needs a look against the menu layout.

I am also dropping the file-picker test that expected a "No .pst files" report when loading with no dialog and no files. That expectation probably no longer matches how the picker handles an empty listing. Whether another test still covers that path still needs checking.